The UBL 2.4 Invoice tests look for their schemas in a benchmark corpus that sits outside the source tree, reached by climbing several directories up from the test data. When that directory is missing, as on a plain checkout or in CI, the tests quietly skip, so they prove nothing. The UBL tests should use the repository's own examples, and they should fail loudly when the schemas cannot be loaded instead of skipping.

Right now `corpus()` builds a path from `VELMOR_TEST_DATA` by going up three levels and then into shared/corpus/ubl-2.4. In the invoice suite, `SetUpTestSuite` returns early when that path does not exist, and `SetUp` calls `GTEST_SKIP` whenever `schemas_` is null. The compile test skips in the same way when its root is missing. So a missing corpus and a broken schema set can both turn into silent skips. The real cause is that the data lives outside the tree. I want the UBL files to come from the repository's examples, found through one shared helper header, probably something like `velmor::testing::ubl_examples()`, so the two test files cannot drift apart in how they locate the data.

Once the data always ships with the source, the existence checks are no longer needed. The suite should build unconditionally, and `SetUp` should assert that `schemas_` is non-null, with a message that names the directory it tried. That way a bad path or a failed build shows up as a failure, not a skip. I could keep the skip as a fallback, but it would bring back the same blind spot. The compile test drops its skip and appends "xsd" to the helper's root. The header comments on both files need to stop saying the data is found next to the source tree. I still need to check that the helper's path resolves in out-of-tree builds. The tests should pin down that the example invoice validates cleanly and that each document compiles with zero errors.